When a report containing subreports is exported to a spreadsheet, the subreport blocks come out wrong. Their cells use the main report's per-column number and date formats, so amounts, dates and text in a subreport are formatted as whatever sits in the same column of the main report. Subreport rows are also swept into the main report's outline grouping, and the CSV export mixes them into the one table. Label-and-figure lines also lose their own figure format. Each subreport block should keep its own formats and stay out of the outline, and CSV should contain only the main report's table.

Today `writeXlsx` builds one set of per-column formats, `colFormat`, `colBold`, `numeric` and `isDate`, from `doc.sheetFormats`. It sizes the sheet from `doc.sheetHeadings`, with a minimum of one column. Every row uses those formats, whichever block it came from. A subreport's figures can therefore get a date format, or a text column can be forced numeric, simply because the main report has that format in the same position. Outline levels come only from `row.kind`, `row.level` and `groups`, so a subreport's detail rows are placed at the main report's detail depth. `writeCsv` writes every sheet row.

The cause is that the writer has no notion of which block a row belongs to. The document model carries that now. Each `SheetRow` has a `part`: 0 is the main report, and the subreport blocks are counted by `doc.sheetParts`. `sheetFormatsOf(part)` gives a block's column formats, and `sheetColumnCount()` gives the column count across all blocks. I will build a full set of plain and bold formats, with numeric and date flags, for every part from 0 up to and including `sheetParts.size()`. While writing, I select the set by `row.part`. Inside the row loop I shadow the old names with references into the chosen part's lists, so the cell-writing code keeps its shape.

An alternative is to create formats lazily per cell. That would put `workbook_add_format` calls inside the row loop and risk duplicate formats. Precomputing per part mirrors the existing approach and keeps the count bounded by parts times columns. I take the column count from `sheetColumnCount()` rather than the main headings, because a subreport may be wider than the main report. If it were narrower, the per-part lists would be too short to index.

Label-and-figure lines need their own handling. Their figure is not governed by the column format, and each such row refers to an entry in `doc.rowFormats` through a one-based `row.format`, where 0 means none. I add plain and bold formats for each entry. When writing a number, I use the row's format only if the column itself is not numeric, so a real numeric column keeps its format. I look the format up with `value(row.format - 1, f)`, so an index out of range falls back to the column format instead of crashing. The bold variant follows the same `b` rule as the column formats.

For the outline, any row with a nonzero `part` gets level 0, because the main report's grouping says nothing about a subreport. CSV is a single table, so it skips rows outside part 0. The xls writer has the same problems and needs the matching per-part formats, the row formats and the column-width calculation through `sheetFormatsOf(row.part)`. Any code that walks `sheetRows` expecting only main-report rows also has to filter on `part == 0`. An existing test that collects patient names from detail rows needs that filter.

A test should export a report with a subreport whose columns carry formats that differ from the main report's. It should check that the subreport cells get the subreport's number formats and that those rows have outline level 0. It should check that the CSV holds only main-report rows. It should also check that a label-and-figure row in a non-numeric column is written with its own format, including in bold rows.